The scene registry is still a stub. Registering a scene does nothing, the per-frame dispatcher just reports success, and freeing the tables is a no-op, so the show never actually runs: no scene is ever called at its time. The dispatcher should follow the timing script. On each frame, every scene whose name matches a timetable entry that holds the current music time should be called, in timetable order. Name matching should ignore ASCII case. If the timetable cannot be loaded, the run should end. Freeing the tables should make the next dispatch start fresh.

At present `RegisterScene` throws its arguments away and returns 1, `SceneDispatcher` returns 1 without doing anything, and `FreeSceneTables` is empty. `PreloadScene` and `EndeScene` also sit in this file today, with `EndeScene` posting the quit message. The header says they still exist, so they probably belong elsewhere now, and that needs a look. The timing script loader and its `timingTable` already exist. All that is missing is the registry and the loop that connects the two.

I keep the registry as a plain array of records, each holding a callback and a 64-byte zero-padded name. Names are cut to 63 characters, and it is realloc'd one record at a time. Registration only happens at start-up, so geometric growth buys nothing. The dispatcher loads the timetable lazily on its first call and returns 0 if that fails, which ends the run. After that it walks the entries in file order. For each entry active at the music time, it calls every registered scene whose name matches, so duplicates run in registration order.

Two choices look simpler but are wrong. The first is caching a record pointer for the inner loop. A scene may register another scene, the realloc can then move the array, and the cached pointer goes stale. So I index into `sceneRecords` on every pass. The second is reading the music time once per frame. Scenes see the live clock, so `MusicTime()` is read for each activity test and for each call, and it falls back to 0 when `g_sound` is null. A frame with no active entry is not an error and still returns 1. Name comparison lowercases only ASCII letters and stops after 64 bytes.

Tests should pin several things down. Matching ignores case. Two scenes registered under one name both run, in order. Entries fire in file order. A failed load returns 0. A scene that registers another during dispatch does not break the loop. After `FreeSceneTables` the registry is empty and the next dispatch loads the timetable again.